The image buffer code (ImageBuffers::Init, PutBuffer and GetLine) is split into steps marked only by bare numbered comments such as "// 1." and "// 4.". These tell a reader nothing about what each block does, and the numbering has already drifted: GetLine's markers skip from 5 to 8 in the parts I am working on. Please replace the numbered markers with short comments that say what each block is for, and drop markers that label nothing worth saying. Behaviour must not change. The camera parameter code has the same problem and should be cleaned up in the same way.

Today the three ImageBuffers methods are divided by comments that carry only a step number. In Init they mark reading the camera's buffer count and geometry, the log line, the refusal when count, mWidth or mHeight is below 1, the loop that creates, registers and queues each ImageBuffer, the optional address dump at log level 3, the fill of mSubstituteLine with 0x70, and the final return. PutBuffer and GetLine follow the same pattern. The numbers give the code an outline, but a reader still has to work out what each step is for. Once a step is moved or removed, the numbers stop matching anything, as GetLine already shows when it goes from 5 straight to 8.

I am not going to renumber. That would only put off the next drift. Instead I will write a comment only where a block needs a reason or a name. Markers on the null checks, the plain log call, the local copy of mHeight and the bare return true say nothing the code does not say, so I will delete them. The blocks that stay get a plain phrase. For example, the overlap rows in GetLine come from the previous image, the image read to its end goes back to the camera, and mSubstituteLine is what is shown when a row cannot be read.

Each new comment has to match the condition it sits over. In PutBuffer's results branch, a buffer goes into mResults if the results are not empty, or the camera has already received its first image, or mOverlap is 0 or less. Otherwise it is kept as mLastBuffer. So the comment should say that the first buffer is held back once to act as the overlap source, and not suggest that this happens on every image. In the branch that returns a buffer from the host, only a mismatch with mResults.Front() is logged. The comment should say that only the front result is expected back, without suggesting that anything else is rejected. The single mutex covers both branches, so "one lock for both queues" is accurate.

Edge cases matter only for accuracy here, because no executable statement changes. The bounds check in GetLine treats mCurrentLine equal to height as out of range, but allows mCurrentPrevLine to equal height. My comment should speak broadly of a read position outside the image and not claim the two checks are symmetric. I also need to look at the GetLine lines between the overlap block and the end-of-frame block for any remaining "// 6." or "// 7." markers, so that no numbering is left half converted.

The camera parameter file gets the same treatment. That covers GetMaxLines with its frame mode and line-counter mode, SetBoundaryValues, and Validate including its nested 7.1 to 7.3 markers. Its comments must also match the code. The loop skips Bool, String and Enum kinds. Height is checked against maxLines rather than its own range. A parameter out of range produces a message. I should check whether any other files in the project use the same numbered style and leave them alone unless they are part of this cleanup.

Since only comments change, a test should pin down that nothing else moved. The build should produce the same behaviour, and the existing tests for buffer queuing, overlap handling and parameter validation should pass unchanged. A quick search afterwards for comments made only of a number and a dot, in both files, confirms the conversion is complete.